When a serial line drops, the "line lost" message shows QSerialPort's own error text. After a hang-up that text is often stale or misleading. The message should instead say plainly what happened, so that users can tell an unplugged or closed device apart from a read failure.

SerialPort::onError currently captures m_port.errorString() as the reason, drains what is left with readAll(), closes the port, clears the error and emits lineLost with the path and that reason joined by ": ". After a hang-up, errorString() often holds text left over from earlier. It can also be a generic OS message that does not describe the loss. The SerialPortError value passed into the slot is more reliable. I'll build the reason from that: ResourceError means the line was closed or the device removed, and any other error that reaches this point means the line could not be read. The early return above still filters out the errors that are not handled here.

I'll also change the separator to " - ". A fixed phrase after ": " reads oddly, and the OS text could itself contain colons. Whatever consumes lineLost should be checked in case it parses on ": ". Tests should pin down the exact text for a ResourceError and for a read error, and confirm that the remaining data in m_tail is still delivered.